Control classes are still passed around as bare integer type codes. Mapping a class name to a class gives back an int, and tests reach into private source folders through "../src/..." paths. I want the class of a control to be its own named kind throughout. The codes a stream stores stay part of the format, and exact, case-sensitive name matching stays as it is. Tests should include internal headers the same way the library does.

Right now a control's class is a plain std::int32_t. TypeCodeFromClassName turns a class name into an optional int, and TypeNameFromCode goes the other way. Callers such as the defaults catalogue, CurrentStreamFlags and NothingToStream pass raw numbers or constants like kNothingTypeCode, and the stream key-meaning code keeps its own kComboBoxTypeCode and kListBoxTypeCode. Nothing stops someone passing an arbitrary integer where a class is meant. I'm giving the class its own enum, ControlType, in catalogue/control_type.h. ControlTypeFromClassName will return an optional ControlType, and CurrentStreamFlags and BuildDefaultsCatalogue will take it. I'm not keeping int with more named constants, because that still lets any number through. The numeric codes stay fixed, since streams store them. Converting with a cast at the stream boundary is enough, and tests can rely on codes 1 through 19 casting to the right enumerators.

The identification test has to follow. For every code from 1 to 19, TypeNameFromCode must name a class, and ControlTypeFromClassName of that name must equal static_cast<ControlType>(code). Edge cases stay pinned. "textbox", "TextBox " with its trailing space, "Nothing", "Form" and the empty string all map to no class. Out-of-range codes such as 20, -1, INT32_MIN and INT32_MAX give an empty name. The includes switch to project-relative paths like "component/identification.h". That probably needs the test target's include path set to the source root, which I'll check.